A script that drives the print dialog has no way to bring a panel back into view. Other panels can change what a panel should allow; for example, a mailbox print type chosen in one panel turns off the features panel's media type. Because of this, a scripted run cannot check that a panel picks up what the other panels were given after it was last shown. Scripts need a way to show a panel again so that this behaviour can be tested.

Right now a script can choose, check, type, press and answer alerts, but it cannot make a panel show again. When a panel is shown again it applies what the other panels were given in the meantime. One case is the features panel's mailbox rules, which depend on the print type picked in the print type panel. As things stand, that path is never run from a script. I am adding a "show PANEL" action. PANEL is the panel's kind, the same name used for the new PANEL/CONTROL qualifier. I will probably look it up through the same panel lookup that Find now uses, and an unknown panel name gets a clear problem message.

The test runs the same mailbox script twice on the c4500 sample PPD. The script chooses Job Type MBN, types 7 into field 1041 and presses ok. The first run stops there, and MediaType stays enabled. The second run adds "show PrintFeatures", and MediaType becomes disabled. Both runs must produce no error. The pair pins down that the control changes because of the show action and not because of the choices made earlier. The header comment documenting the script actions also needs a line for the new action.